When a file is read with refusal of files over the limit, a buffer of the whole limit plus one byte is requested even for a tiny file. Memory use should follow the file's actual size, and a file that grew past the limit since its stat must still be caught.

In ReadOpenFile, when refuseLarger is set, the code asks ReadAtMost for limit + 1 bytes in one call. The extra byte exposes a file that grew beyond the limit after the stat, but it also means every small file gets a limit-sized request. Without refuseLarger, the request is already the smaller of the limit and st_size, and I leave that path as it is.

I plan to start with the stat size, capped at the limit, plus one byte. A short read means the file is complete. A full read means the file grew, so I keep reading. Each further request is the smaller of what I already hold and what remains up to limit + 1. Growth stays roughly geometric, and the total never exceeds one byte past the limit. The loop stops on a failed read, a short chunk, or once the bytes pass the limit. I capture errno right after each ReadAtMost so the existing close-then-throw path still reports the correct reason. A file whose stat reports size zero starts with a one-byte request and grows from there, which should be checked.

Tests should pin down three cases: a small file read in full, a file that grows past the limit after the stat being detected, and a file that reaches exactly the limit being accepted.